The async-select tests leave two kinds of notification untested. Nothing checks when FD_WRITE arrives: that it comes once when a connection stands, and comes again only after a send that would block finds room later. Nothing checks a connection opened in line either: that it is writable at once, that a refused one gives no socket, and that no socket is leaked. The errno-to-Winsock mapping test here also compares bare codes, not the message a user reads. These behaviours should be tested so that regressions show up.

Today this file tests closesocket, read and close notifications, and delivery after close. It also has one small test, WinsockErrors, that checks three raw mappings: ENODATA gives WSAEINVAL, and WinsockConnectError maps ENOPROTOOPT and EINVAL to WSAECONNREFUSED and WSAENETUNREACH. That test checks numbers, not meaning. The socket-services test file now has a full table that runs each errno through platform::WinsockError and SocketErrorText and checks the text. It includes ENODATA as "Invalid Argument." and the three connect cases by their text. So I am removing the small test here, because keeping it would only repeat the other file.

The real gap is FD_WRITE. Winsock semantics say FD_WRITE is posted once the connection is up, and again only after a send has failed with WSAEWOULDBLOCK and buffer space has come free. A test has to pin both halves. The first is no extra FD_WRITE while the buffer stays full. The second is exactly one more once the peer reads. I'll use a loopback server that holds off reading until an atomic drain flag is set, waiting up to 5000 ms. Then it reads to the end and closes. The client connects and waits for the first FD_WRITE. It sends 64 KiB blocks until send no longer returns a positive count, and checks WSAGetLastError is WSAEWOULDBLOCK. After a short spin, the count must still be one. Then I set drain and wait for the count to reach two. A second spin, followed by an exact comparison of notes to connect, write, write, makes sure no stray event slips in.

The second need is the in-line path, Winsock::OpenStreamConnection, which means including net/winsock.h. A connection made without a pending connect should not produce FD_CONNECT. The test expects the first note to be FD_WRITE with error 0, and checks that peer is "127.0.0.1:" plus the port text. For refusal, I'll use a loopback::Server built with nullptr, which I take to give a port nobody answers on. The call must return -1; I pass nullptr as the window there, since no notification should be wanted. The port parameter is std::int16_t, so the first call casts server.Port() to it explicitly. The refused call passes closed.Port() straight through. That truncation is something to keep in mind if loopback ports run high.

Leaks matter as much as the return value. A refused attempt that opens a socket and forgets to close it would pass a plain -1 check. So I record platform::OpenSockets() before the test and compare it after closing the good socket. The count must be back where it started, which proves the refused attempt closed whatever it opened.

Edge cases for the timing. WaitUntil's timeouts and the 50 ms spins bound how long a missing or extra event can hide. The fixture's closeOnFirst stays at its default, and each test closes its socket itself and expects closesocket to return 0.